The text formatting helpers in the output header are too slow on hot decoding paths. Each decoded field runs through several tiny helpers, such as label text, hex bytes, single digits, flag tests and big-endian reads. Some of these are plain out-of-line calls: the big-endian reader and the bit test. Others are only marked inline, and the compiler may still not inline them. The result is call overhead and generic copies where the length is known at compile time. I want these helpers to compile down to a few moves at each call site, with identical output and truncation behaviour.

Right now the small formatting primitives in this header are declared plain `inline`. That covers AppendText for a C string and for a Word, AppendHexByte, AppendDec3, AppendDec1, WriteShort, the label-plus-value helpers, AppendHexPair and AppendLabel. `inline` is only a linkage hint, so the compiler is free to leave them as calls. When that happens, the constant length of a literal like "\nTCP: " never reaches the memcpy inside TextWriter::Write. ReadBigEndian and TestBits are not inline at all. They are bare declarations defined elsewhere, so every field read in a decoder such as the TCP one pays for a call, plus a loop over the byte count, even though nearly every caller asks for 1, 2 or 4 bytes.

The writer header is getting a KORVEX_INLINE macro. Under GCC-compatible compilers it expands to `[[gnu::always_inline]] inline`, and elsewhere it falls back to plain `inline`. I'll switch every small helper here to that macro, so inlining really happens and the constant-length copy in Write gets folded. Out-of-line functions with real bodies stay as they are: AppendDecimal, AppendUnsigned, AppendHexNumber, AppendHexDump and AppendHexTrace. Forcing those would only bloat callers.

For ReadBigEndian I'll put a header-inline fast path in front of the existing routine, and rename that routine to ReadBigEndianFolded so the slow general case keeps its folding semantics. The inline version returns 0 for a null pointer or count <= 0. It handles 1, 2 and 4 bytes with direct shifts and hands every other count to the folded routine. I need to check that those three fast cases match the folded definition exactly. When there are four or fewer bytes, nothing folds, so shifting them in most-significant-first gives the same value. For counts above four the folding rule still applies, which is why they go through the out-of-line code. The null check is new behaviour in the inline path. I should confirm that the out-of-line definition also tolerates a null pointer, or at least never receives one. The definition in the source file needs renaming too, and any other caller of the old out-of-line symbol should still resolve through the new inline wrapper.

TestBits becomes an inline body: mask to the low 8 bits, then return 1 if all those bits are set in value, else 0. That matches the documented contract. One subtlety is that the documentation says the mask's low 8 bits are tested against the value's low 8 bits. Since m has no high bits, `value & m` already ignores the value's high bits. I need to delete the old definition in the source file, or it will collide with the inline one.

I'm not choosing a different route, like making the TCP decoder call memcpy directly or converting everything to constexpr tables. The decoders elsewhere are already moving to precomputed lines; the TCP flag lines, for example, use LabelView at compile time. AppendLabel calls LabelView too, and stays a thin inline call. Keeping the primitives as the shared vocabulary, and just guaranteeing they inline, speeds up every call site without touching each decoder.

Tests should pin down ReadBigEndian for counts 0, 1, 2, 3, 4 and 5 and above, including negative counts, and compare the fast path against ReadBigEndianFolded for 1, 2 and 4 bytes. TestBits needs a case with bits above the low 8 in both the value and the mask, plus the empty-mask case, which returns 1. The formatting helpers need byte-for-byte output checks, including truncation at a tiny buffer capacity, so the inlined copies keep the same cut and trailing-blank behaviour.